Saving an .xlsx workbook is not as durable as saving other files the user keeps. The finished workbook is renamed into place without first being forced onto the disk, so a crash or power loss just after saving can leave an empty or broken file under the user's name. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to. A save that fails keeps its half-written temporary file until the writer is destroyed. The workbook should be saved the same way as every other kept file: durable, link-preserving, and cleaned up right away on failure.

Today `XlsxWriter::begin` does all of its own save work. It calls `InterruptedWrites::removeLeftovers` on the folder. It builds a `QTemporaryFile` pattern named ".<target>.tolvane-save-XXXXXX", trimming the target name so the whole name fits in 255 bytes. Then it loops: each attempt opens a temporary and tries `InterruptedWrites::claim` on its handle, and it gives up after the sixteenth loss to another instance's cleanup. `finish` copies the permissions of the existing target, or owner read/write plus group and other read for a new one, and calls `std::rename` onto the absolute target path. It then clears auto-remove.

That path has three weaknesses. Nothing forces the workbook's bytes onto the disk before the rename makes the name point at them, so after a crash the name can refer to data that never arrived. `std::rename` on a path that is a symbolic link replaces the link itself, so the user loses the link and the file it pointed to stays stale. And `fail` only records the message; the temporary stays until the `QTemporaryFile` is destroyed with the writer, which can be long after the save is known to be dead.

The project has a shared way to write a kept file, `PendingFile`, with `FileCommit::writeTarget` to resolve where a link should lead. I will use it here rather than bolt a flush and a link lookup onto this writer's private copy. Another private fix would keep two diverging implementations of the same delicate sequence. Creation, claiming against leftover removal, and commit with permissions and durability all move behind `PendingFile`. `temporaryPrefix`, `kSaveMarker`, the retry loop, and the `cerrno`/`cstdio`/`QTemporaryFile` includes go away. The random part of leftover names probably changes form as a result, so the leftover test data has to use the names the shared code produces: sixteen hex digits rather than six random characters. Its negative cases become fifteen digits, a non-digit suffix, and a plain word the user might have chosen.

`begin` creates the pending file for `FileCommit::writeTarget(target.absoluteFilePath())`, hands it to `ZipWriter`, and reports `errorString()` on failure. `finish` calls `commit()`. `fail` now also calls `discard()` when `mFile` exists. The null check matters because `fail` runs from `begin` before the file is created, for instance when the target is a folder. `ZipWriter` takes a device reference, so `PendingFile` must be a `QIODevice`-compatible type; I need to confirm that. The header swaps the forward declaration and the member type, and its comment should describe the new promise: a failed or abandoned save leaves an existing file untouched, and a finished one is on the disk.

Edge cases I need to keep covered: a target whose name fills 255 bytes, which is presumably trimmed inside the shared code now, and a dangling link whose target does not yet exist. Permissions must stay as before: an existing file keeps its mode, and a new one gets the default. Folders or links that happen to carry the temporary-name pattern must still survive cleanup. A save still in progress in another process must not lose its temporary.

Tests should pin down that the data is on the disk before the name points at it, probably with a recorder of write operations that checks sync precedes rename. They should check the permissions of new and replaced workbooks. They should check that saving still works where file locks are unavailable, since claiming no longer lives here. The updated leftover table should confirm which names are removed and which stay.